The WebKit and Chromium page engines each declare their own copy of the same settings: downloads folder, home page, navigation and save time-outs, crash limit and window, popup blocking, trusted origins, and the two recovery hooks. These copies already differ slightly in their comments, and they can drift further. A host that configures both engines has to set each field twice and cannot treat them uniformly. These settings should be declared once and shared by both engines. Each engine should keep only the settings that are truly its own.

Today WebKitPageOptions is a plain struct. Beside its own dataFolder it carries downloadsFolder, homePage (default about:blank), navigationTimeout and saveTimeout (60000 ms each), crashLimit 3 with crashWindow 60000 ms, blockPopups true, trustedOrigins, onTabClosedForRecovery and lookupRecoveredTab. WebPageOptions on the Chromium side repeats the same fields next to chromiumPath, profileFolder, startTimeout and extraArguments. Much of the page logic that reads these fields is moving into pagecore: recovery on close and judging popups are examples. So the options these helpers read should come from one place as well.

I'll make WebKitPageOptions derive from the shared PageOptions and include its header. Only dataFolder stays in the WebKit struct, with a short comment pointing to the base for everything else. Inheritance is better than holding a PageOptions member, because existing code keeps working unchanged, for example m_context->Options().blockPopups and m_webkit.trustedOrigins. It also means the contract fixture can return either engine's options as a PageOptions&. The defaults and the documented meaning, such as an empty downloads folder falling back to $HOME/Downloads, have to survive in PageOptions exactly as they are now. The WebKit comments say the callbacks run on the GTK thread, while Chromium's say the engine thread. The shared comment should therefore describe the thread in neutral terms. I still need to check whether chrono, functional and vector remain needed here or now come in through the shared header.

The Chromium struct changes the same way. The tests should set the shared fields through the base reference for each engine and confirm both engines honour them. The crash limit is the key case: kill the renderer or web process and check for PROCESSCRASH.